The IMAP settings dialog's folder loading does its own login, folder listing and logout against the account. Other places that want to test an account's settings or list its folders cannot reuse that logic. The connection test should be available from the IMAP module itself, without the dialog, and report the same results and Czech error messages.

Today TFM_IMAP::LoadFolders does all the work itself. It calls PellIMAP::ImapCreate into a local unique_ptr, then Login, then ImapListFolders, then Logout, and records a Czech error for whichever step fails. A flag marks that the login succeeded, so the folder list replaces the checklist even if a later step fails. The log line adds client->LastError() when a client exists. I want that sequence in the IMAP module as a function that takes the account settings and returns a small result. The result holds the logged-in flag, the folder list, the failed step's message and the client's last error. Returning plain data keeps Qt widgets out of the IMAP layer. It also frees callers from holding the client, which is what the unique_ptr include was for.

The edge cases must keep their current behaviour. A failed create leaves no client, so Detail stays empty. A failed logout still counts as a successful login and fills Folders, so the list still shows while the error is logged. The error texts stay word for word, including the existing "odjlásit" spelling. LoadFolders should only fill the list and build the log line from Error and Detail. A test should check that each failing step reports the right LoggedIn value and message.